The low-level console's "Abort CALL" needs to drop the modem's DTR line from the UI thread. A job on the port thread may be using the port at that moment, or the port may be reopened or not open at all. The abort has to work in all these cases without racing the port thread. It also has to tell the caller whether DTR was changed or whether no port was open.

Today ModemPort keeps its SerialPort in port_, a unique_ptr. The port thread alone replaces it: OpenPort cancels I/O and resets it, and OpenSelectedPort builds a new one. Nothing guards port_. If the UI thread reached through it to call SetDtr, it could read a pointer that is being reset or freed. So I give ModemPort a mutex, port_change_, and a method, SetDtrFromAnyThread. The method locks the mutex, returns nullopt if no port is open, and otherwise returns what SetDtr reports.

The port thread takes the same lock around the swap. In OpenPort that is after CancelIo, from port_.reset() to the end of that block, so comm_event.Reset() and new_character.Clear() run under it too. In OpenSelectedPort the device is opened and the SerialPort is built before the lock is taken, and only the move into port_ is under it. Keeping the lock that narrow means the UI thread is never stuck behind a slow open, and the port thread's normal reads and writes go on without locking. That assumes SetDtr itself can run at the same time as the other calls on the port, which I still need to check in SerialPort. The UI needs a way to find the ModemPort, so DriverState gains an atomic ModemPort pointer that the port thread presumably publishes once the port is built. The LowLevelWindow code that handles Abort CALL still has to be wired to it. A test should check that the method returns nullopt with no port open, that it returns SetDtr's result with a port open, and that it never sees a half-replaced port while another thread reopens one.